The set of characters allowed in a data file name is defined in two places: a hand-written regular expression and a separate per-character check built from a list of punctuation marks. Nothing keeps the two in step, so editing one and forgetting the other would quietly make the whole-name check and the single-character check disagree. The allowed set should be defined once, and both checks, plus the exposed expression, should always agree.

Right now `dataFileNameReg` holds a literal character class that repeats the contents of `kNameMarks` by hand, with its own escaping. `isDataFileName` runs that expression, and `isDataFileNameChar` checks letters, digits and space, then loops over `kNameMarks` while skipping the terminating zero. Today the two lists match, but only by copying. I want `kNameMarks` to be the single source.

I'll build the expression's character class from `kNameMarks` when it is first used. Each mark that has a special meaning inside a bracket class (backslash, hyphen, both square brackets, and caret for safety) gets a backslash first. The result is wrapped in `anchoredPattern`, so a trailing newline still fails to match. `isDataFileName` then stops using the regex. It becomes "non-empty and every character passes `isDataFileNameChar`", which matches the meaning of the anchored `+`. `isDataFileNameChar` can use `std::u16string_view(kNameMarks).find`. The view stops at the terminating zero, so the `mark != 0` guard goes away and a NUL character is still rejected.

Since `isDataFileName` no longer goes through the expression, the existing test that compares `isDataFileName` on single characters with `isDataFileNameChar` would compare the function with itself. The test should instead match `dataFileNameReg()` directly against each code unit below 0x3000 and require agreement with `isDataFileNameChar`. That pins down the escaping. Callers of `dataFileNameReg` elsewhere, probably validators, still need a check, but they should see the same set of allowed characters.